When a TCP client sends without ever reading, the line's queue fills and the accept thread blocks waiting for room. Dropping that client cannot free it, because the wait only ends on a full disconnect. A stalled client then holds the line indefinitely. Dropping a client should release the thread so the next client can be served.

Today ServeClient and the connect marker in TcpAcceptThread both call queue.PutWait with line.stopRequested as the abort flag. Only TcpDisconnect sets that flag. TcpDropClient just shuts the client's fd through DropStalledClient. If the thread is parked in PutWait because the relay isn't draining, closing the socket does nothing for it: it keeps waiting for room and never returns to accept. I'll add a per-client flag, clientEnding, and pass it to PutWait in both places. ServeClient will return when either flag is set. TcpAcceptThread clears it under clientMutex when it stores a new client, so a drop aimed at the old client doesn't end the new one. TcpDisconnect sets it as well, and stopRequested stays separate because it still governs the whole accept loop.

In the other file, TcpDropClient has to set clientEnding under clientMutex, and only when the serial still matches and a socket is present. Otherwise a late drop could end the next client. It then calls LineQueue WakeWaiters so PutWait notices. The serial-less overload can simply forward the current serial. A test should fill a line's queue from a client that never reads, drop it, and check that a new client is accepted and greeted.